The wizard's link page only notices an edit to a row's text when a key is released. Pasting or cutting from the context menu, undo and redo, middle-click paste, drops and input-method commits go unseen, so the stored row and command fall out of step with what the user sees. Text boxes need one notification that fires for every user edit and never for text the program sets.

Right now a Control offers Change, which a text box raises for every new text, including text set from code. The wizard cannot tell the user's edits from its own refreshes through Change, so its page-3 handlers hang off KeyUp instead. KeyUp misses any edit that does not come from a key. I'll add an Edited callback on Control, raised after Change so it sees the text as the Change handler left it. I'll also give ControlArray a matching Edited so the wizard can switch txtInfo2 and txtUserASC2 to it and add one for txtUserHEX2.

For a multi-line box, SetText already blocks signals, so any textChanged that arrives is the user's. A single-line box is harder. QLineEdit::textEdited comes just before textChanged, so I'll set a flag there and take it with std::exchange in the textChanged handler. That keeps a SetText call made inside the Change handler from passing as an edit, and SetText also clears the flag. The test should run each kind of edit on both box types, check the final text and that focus is not lost, and check that SetText, including a SetText from inside Change, raises nothing.